The test releasedRenderLeavesNothingToPaint creates a second VideoRender on the engine thread and never releases it. The render outlives the test and stays bound to the view. The test should clean up after itself so that later tests and teardown start from a clean state.

Near its end, the test checks that a new render for the same view draws again. It does this by allocating a VideoRender inside an onEngineThread lambda and delivering a red frame. The pointer is a local inside the lambda, so nothing else can reach it. The render is never released and keeps its hold on the context and view after the test ends. That can probably disturb view destruction or the engine's later release, and it hides leaks from anyone watching for them.

I'll hoist the pointer into a variable outside the lambda, named again, and keep creating the render and delivering the frame on the engine thread as before. After the resize checks I'll call release() on it, also through onEngineThread, because releasing belongs on the engine thread, as creating does. The release has to come after the last callback comparison so the size check still sees a live render. Wrapping the release in QVERIFY makes the test fail if that hop to the engine thread does not succeed.